The UI control classes still name their members with Hungarian-style prefixes such as m_nFont, m_bHovered, m_TextRect and m_pParent. The text box and text edit controls, and the base members they use, mix these with a typeless style. That makes the code harder to read and to keep consistent. Members should use one plain m_camelCase convention across these controls, with no behaviour change and no change to the public accessor names callers already use.

The text box header keeps its state in m_bHovered, m_nFont, m_TextRect, m_nTextColour, m_nBackgroundColour, m_Text, m_nWrapWidth and m_bCentred. Its inline accessors (GetText, SetColours, SetCentred, GetFontIndex, GetWrapWidth, IsHovered) and the private Unhover read them directly. The prefixes only restate the declared type, and they go stale when a type changes. I rename each one to the bare camelCase form: m_hovered, m_font, m_textRect, m_text, and so on. I keep the declaration order and the default initialisers exactly as they are, so construction and layout stay the same. The public method names stay as they are, so no callers outside the class need to change.

This is a pure rename, so it has to be done everywhere in one pass or the build breaks. The text box source file uses these members in the constructor, Wrap, ClearText, OnEnter/OnLeave, EnableIfDisabled and Draw. It also touches base-class members (m_nType, m_nX, m_nY, m_nWidth, m_nHeight, m_pParent, m_nId, m_nHelpId), so the base control's header and every other derived control have to move to m_type, m_x, m_parent, m_id, m_helpId, m_sound, m_state as well. The text edit control gets the same treatment. I considered aliasing the old names, but that keeps two spellings alive, so I won't. Existing tests of click bounds (edges inclusive), hover toggling and wrapping should pass unchanged. A clean compile of every control subclass is the real check, and it will probably catch any missed use.